When the program is ended with File, Exit, the keyer device opened through the Tappler window is never closed. That only happens in the window's unload handler or its Close button, and File, Exit skips the unload handlers. The device should be closed on every way the program ends, so it is not left open or in a stale state.

Right now frmTappler closes the device in two places, cmdCloseTappler_Click and Form_Unload. Each calls tp_close if TapplinkLoaded() and then resets TPVersion to 0. File, Exit ends the program without running the windows' unload handlers, so the close never happens. I want one shared routine in the tapplink loader that closes the device and clears TPVersion. Both handlers will call it, and an end-of-program path can reach it without going through the window. For that to work, the loader's QLibrary must still be there at the very end, even when the end is an exit() deep inside some other library. So I make it a never-destroyed heap object rather than a function-local static. Printer ports get the same treatment and gain their own release at the end.

Whatever the end path calls still needs a look to confirm it reaches this routine. The test should open the device through cmdOpenTappler and see "TP Success!". It then triggers mnuExit under a ScriptedEndProgram and expects one end call. After that it checks that the device receives its close command, that TPVersion is back to 0, and that tp_getstatus reports -9.